The test that starts its own private Xvfb leaves that X server running if the test process is killed, for example by a CTest timeout, because the cleanup never happens. The Xvfb should always go away when the test process dies, however it dies, so stray servers do not pile up.

Right now PrivateXServer forks and execs Xvfb, and it only stops the server in its destructor. Its comment says the server is "gone with it", but that holds only when the process exits normally. If CTest kills the test on a timeout, or it dies from a signal, the destructor never runs. The Xvfb child is left behind and keeps holding a display. I want the kernel to take care of this, not rely on any handler in the parent. In the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGTERM, which carries over through the exec. Signal handlers or atexit would not cover SIGKILL, so they don't fit.

There is a race. The parent may die between fork and prctl, and then the death signal never arrives. So I record getpid() before the fork, and in the child I compare getppid() with it after prctl. If they differ, or prctl fails, the child does _exit(127) and never execs. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process, so the fork probably has to happen on the main thread, and that is worth checking. I also take the "gone with it" promise out of the class comment.